When a room window opens from the hall, the room's own action buttons do nothing that involves the hall. Adding the room to favourites, opening the ranking, following a link, starting a game, asking for confirmation and sending a loudspeaker message all stay unconnected. The room and the dialogs it opens also don't use the hall's skin. The room should feel like part of the hall. Favourites should go to the hall's list, rankings and links should open the way they do elsewhere, and a loudspeaker message should reach the server through the hall's connection.

The room window factory builds the room window and connects only the user-message dialog before it calls StartRoom. The room's action bar, reached through Actions(), emits requests for favourites, ranking and URLs. It also needs a program starter and a confirmer to be handed in. Today none of these is wired, so the buttons are dead inside the hall. The room's loudspeaker has no sender either, and the room is never skinned.

I'll do the wiring here in the factory and keep it out of the room code. The factory already holds the hall pointer h, which is where the hall-only pieces live: Favorites(), Config().RankInsideUrl and HallNetMng(). Keeping the room free of shell headers matches how the user-message dialog is already connected. The pieces connect like this:
- Favourites call AddRoom on the hall's list.
- Ranking opens a window-modal TfrmList with the room as parent that deletes itself on close.
- URLs go to shell::OpenUrl.
- The starter is shell::StartProgram.
- Confirmation uses the skin dialogs with the "提示" title.
- Windows the room creates are skinned through the windowCreated signal, and the room itself is skinned once now. Both depend on dm() being non-null.

The loudspeaker sender outlives nothing it should not. It captures the hall in a QPointer, so if the hall form is gone it returns false and does not dereference anything. Connections use the room or the hall as context, so each drops when the room or its own context is destroyed.

A test should check three things. Firing favouriteRequested adds the room to the hall's favourites. The loudspeaker sender returns false once the hall is deleted. A window announced through windowCreated gets the skin applied.